The main window's profile-chart class and the options struct it reads still use a leading "T" in their names. The code around them does not: products::ProfileOptions, chart::ChartView and the ProfileChartsTest fixture. The options struct's name also does not say which charts it configures. Both types should be renamed to match the project's current style, and the options struct should be named after the profile charts it configures. Every use should follow: the window, the tests, the benchmark and the header's description. Chart behaviour must stay exactly the same.

The chart class builds the five views (temperature/humidity, wind, horizontal trajectory, ascent rate, 3D) from the ChartLooks table. It fills and clears the primary and secondary series from the SeriesLooks table, sorts them, and sets up the vertical axes. It reads the window's display options through an OptionsSource callback that returns the options struct. Nothing in that logic is wrong. The only problem is the names: the class and the options struct both carry a "T" prefix that the neighbouring code does not use. The options struct's name is also generic, although it only ever describes what the profile charts show.

I will rename the class and rename the struct after the charts it serves, and update every reference in place. A shortcut would be to keep the old names as type aliases, but then two names would exist for one type and new code could pick either. The rename only touches compile-time references, so a full rename in one go is cleaner. I keep the field names inside the options struct (LeftAxisP, ShowSig, CombineTU, SortYAxis) as they are. The window fills them with designated initializers, and renaming them would widen the change for no behavioural gain. The window's own class name and tUAInBound are outside this rename.

In this file the class name shows up in more places than the method definitions. The ViewMember and SeriesMember aliases are pointers to members of the class. So is every entry of ChartLooks, and the SeriesLooks table goes through the local alias P. The file-local helpers ProductOptions and SortSeries take the options struct and the class by reference. Each of these must name the new type, or the member-pointer tables will not compile. The constructor and destructor names change with the class. The body of every method stays the same, including the qRegisterMetaType call and the deletion of surviving views in the destructor.

Outside this file, the header needs the class and struct declarations renamed, along with OptionsSource's std::function signature and the file comment that names the class. The window file has its own member-pointer alias and the ChartPageRows table. It also constructs the charts, connects to ChartDoubleClicked by member-function pointer, and returns the options struct from ChartOptions, so all of these follow. The tests use the class in the fixture, in member-pointer tables and in the helpers VerticalAxes, ExpectAxes and ZoomEverything, and these need the same update. The benchmark holds the options and the charts in its Charts struct. Its prompt stub derives from a decode-prompts interface that is probably being renamed in the same way, so I will check that its base class name matches whatever that header now declares.

Because the class has Q_OBJECT, moc generates a meta-object under the class name. The string className() returns will change with the rename. Connections made by member pointer are unaffected. Anything that finds the object by class-name string, or compares that name, would need a look; I expect nothing does, but I will search to be sure. The test fixture is already called ProfileChartsTest, which is a different identifier, so nothing collides there.

No new test is needed, because behaviour does not change. The existing profile-chart tests and the benchmark must compile against the new names and pass unchanged. They already cover the things a slip in the member-pointer tables would break: each point list lands in its series, the sort directions, the vertical-axis set-up, zoom undo and secondary 3D state. A final search for the old names across sources, the header comment and build files will confirm that nothing still refers to them.